The query, import and download commands give no say over the line speed used to reach the keyboard, and nothing is kept between runs about which speed last worked on a given port. Users whose keyboard is fixed at 19200 or 57600 cannot pin that speed, and every session starts from the same guess. I want these commands to take a --baud option with the values auto, 19200 and 57600. Auto should be the default. It tries the speed that last answered on that device first, then the other. A fixed value tries only that speed. The help text and usage lines must document the option.

The command table in this file carries the usage string and the help text for each command. The query usage today is just --port, --json and --quiet. The import and download usages and their option blocks, kImportOptions and kDownloadOptions, have no line for speed. The query runner reads only json and quiet as switches and port as a value. It then builds SessionOptions with only endWhenComplete set, so speed choice is left wholly to the session. In the query runner, I parse a baud value with lineSpeedFrom and fail with the usage text on a bad value. I pass a probe built by probeForDevice from the parsed speed, a LineSpeedSettings store and the device path. After a complete session, I record the speed that answered with speeds.remember.

In this file the work is documentation. I update the query, import and download usage strings to show [--baud auto|19200|57600]. I add an entry to kImportOptions and kDownloadOptions that explains auto's ordering (the last answering speed on DEV first, then the other) and that a fixed value tries only that speed. The text must match the runners' own kUsage strings. The query one reads the same, and import and download probably need the same edit in their runners, which still needs a look. Query has no option block here, so its usage line is the only place the option shows.

A test should check that each command's help lists --baud with the three values, and that a value outside them gives a usage error. It should check that a fixed speed makes only one attempt. It should also check that the speed is stored only after a session ends complete, not after a failure.